The settings reader accepts a value that holds a NUL byte or a carriage return in its middle, for any key. For the telescope command templates (TEL_START, TEL_POINT, TEL_PARK) a NUL cuts a word short and a stray carriage return ends up inside an argument. Other keys such as OBSERVER, USNO_PATH or MATCH_NSTAR quietly keep a broken value too. Such a value should be refused with the usual "Value … of KEY out of range, ignored." message, shown so it can be read, and the setting should keep its value. Files with CRLF line ends must still load as before.

Today read_line splits off the key, trims spaces from the value and hands it straight to store, calling report_refused only when store says no. Nothing checks which bytes the value holds. A NUL or a '\r' inside it reaches the template storage or the per-type parsers unchanged. A template with a NUL is probably cut short later, wherever it turns into C strings. A numeric key like MATCH_NSTAR given "9\r5" may partly parse, depending on the parser, which still needs a look.

I want one check in read_line, after trimming and before store, because the rule holds whatever the key's type is. Putting it inside each store branch would repeat it and could miss a type. I print my own message instead of reusing report_refused. A value printed raw through %s would stop at the NUL, and a bare '\r' would mangle the terminal line. So I escape NUL as \0 and CR as \r, keep the same "Value %s of %s out of range, ignored." wording, and return without storing.

Edge cases matter. A CRLF line end must still count only as a line end. I expect "TEL_START start\r\n" to store "start" with no message, which probably means the line reader drops the trailing '\r' before read_line sees it. That needs confirming. A CR followed by a space, as in "park\r \n", must still be refused: trim_spaces removes the space but the '\r' stays inside the value. The test should cover NUL and CR across templates, string, path and numeric keys. It should pin the exact escaped stderr text and check that every setting keeps its value: templates stay "kept", observer and catalog path stay empty, nstar stays 12. It should also check that a CRLF line loads quietly.